In the markup code builder tests, the helper struct holding the raw fields of a test descriptor is named `DescriptorSpec`, and its loop variables are called `spec`/`specs`. Those names wrongly suggest a specification or a test spec. I want the helper, its constructor parameter and the test case member renamed so they plainly say they hold descriptor fields, with no change in behaviour.

The anonymous-namespace struct holds the plain per-descriptor values: id, parentid, styleclass, style, text and a parent index. The `Descriptors` class takes a vector of these and builds a list of `ElementDescriptor` entries with "div" as the tag. Each entry with a non-negative parent index points its parent at an earlier list element (otherwise parent is null), and the previous entry's `next` is set to the new one. The word "Spec" reads like a test specification, which is confusing in a test file. So I am renaming the type to `DescriptorFields`, the constructor parameter to `fieldsList`, and the loop variable to `fields`. I'm avoiding a bare `fields` for the vector because it would collide with the loop variable.

The rename has to reach every use. That means the `Descriptors` constructor, its loop body, and the `descriptors` member of `Case` in `GeneratedCode`. Since the struct is in an anonymous namespace, other files are probably not affected, but a project-wide search is cheap. Nothing in the list building changes, including the parent pointers into `this->list`. The existing `GeneratedCode` cases are the check: they should compile and pass unchanged, with no new test needed.